The CMX parser reads only the first page of a file, so multi-page drawings lose everything after page one. We want a caller to be able to choose which page to load, and to learn how many pages a file has, whether it comes from disk or memory, compressed or not. A request for a page past the end should load nothing and leave the drawing already held in place. An empty drawing must never pass for a page. The test builder also needs to produce real multi-page files to check this.

The test builder's Page writes a single "page" chunk. Index then records one page-index entry per "page" chunk, filling the three fields after the offset with kNone. So every page a test file has carries no reference list. CorelDRAW writes each page followed by its "rlst" reference list, and the index points to it. Since the parser is about to walk from page to page, the fixtures should look like real multi-page files, with an rlst chunk sitting between pages.

I'm adding a Pages helper. For each PageBuilder it emits the page, then an empty rlst (a single zero word written through the variant's ByteWriter, so endianness follows the variant). Index then pairs each page with the first rlst that comes after it and before the next page. A page with no rlst keeps kNone, which leaves files built with plain Page indexed exactly as they are now. That rlst offset becomes the fourth DWord of the ixpg entry. I'm tracking the pairing with pages.back().second == kNone, so that a stray second rlst does not overwrite the first. An rlst before any page is ignored. I'll update the header comment for Index to say the rlst is now recorded.

The tests should pin down several things. The ThreePages fixture, in both byte orders, should load pages 1 to 3 by number, with page 0 treated as page 1. The stop record should report page and pages. Asking for page 4 should fail with noSuchPage and leave the held drawing alone. Counting should also work on a compressed body.